A fleet update can report a device as updated when it never confirmed an image's last block. Such a device sends an extra, late copy of an earlier answer, and that copy gets accepted in place of the missing answer. Copies arriving well after the original, up to about two seconds, slip through. That must stop for one-block and multi-block images alike, with many devices updating at once: these devices should be reported as having answered twice. Honest devices whose answers are merely slow or jittery must still be updated. The fleet tests need to prove this.

Today the fleet test fixture numbers its simulated devices from zero, and start always opens the answer port and the adapter. The options it builds set only three timeouts. Each fixture therefore owns a transport, and two fleets can't run side by side. The quiet spells the updater keeps before an image's last block, where it listens for a device answering twice, aren't set by the fixture at all. The timeouts probably gained fields for those spells. The other suites move with this: the simulator now waits 6 s instead of 3 s to decide a START was a whole image, because the updater can keep quiet for up to 5 s. The simulator also has to treat a START shorter than a block as a last block.

The fixture needs two changes. It needs a first device number, so a second fleet can carry on the numbering after the first. start also needs a way to skip opening the transport, so the second fleet shares the first one's. For the existing tests I set the quiet-spell values to 50 ms and 1 s, because those tests are not about quiet spells and shouldn't get slower. The device list in options has to follow first as well.

I want the new test to use the program's own quiet spells, not shortened ones. The whole point is whether a copy arriving 250 ms, 800 ms or 1900 ms late falls inside a spell. So I start from default-constructed timeouts and default eraseToTransfer. I cut only block and lastBlock to 5 s, since only the waits for a missing answer need to be short. I run one-block images and four-block images together, with two FleetUpdate objects on the same transport and parallel equal to the device count, so every device is in flight at once.

For the copying devices, the faults are duplicateLastAcks with the given delay, plus dropAckOf on image 2's last block. That block is datagram 4 for the one-block fleet and 10 for the four-block fleet, counting connect and erase first. Each of these devices must not be ok, and its outcome must be AnsweredTwice. At most one imageDone may arrive: image 1 may count as sent if its copy came after its spell. The simulator must have received at most two images, with the second incomplete, so image 2's last block never left.

The honest device gets 60 ms jitter and 400 ms spikes every 4th or 12th datagram. In the one-block fleet the spike lands on image 2's only block, which is a last block, and that must not lengthen any spell. In the four-block fleet it lands on a middle block of image 3, where the spells should grow to ten times the spike. Each image has two spells. The test checks each image's quietTime: between 2000 and 2500 ms normally, and between 8000 and 9500 ms for image 3 of the four-block fleet. It also checks that all three images arrive intact.

The loop is given 60 s because real spells are seconds long. Elsewhere the CLI failing-devices test adds a late copier and a device that doubles every answer. It raises its block timeout to 12 s so the silent device still outlasts the others, quiet spells included. The guided test should start from the link's current timeouts instead of defaults.